Several crystal test files each define their own private copy of a helper that returns a shared 3D single-cell LatticePoint. Some name it Cells() and some Cells1(). The tests should share one definition so the copies cannot drift apart and so new tests don't paste yet another copy.

Each test file has the same anonymous-namespace helper. It holds a function-local static LatticePoint built with (3, 1) and returns a reference to it. In this file, TwoWaters passes Cells() to the Crystal constructor. Two other files use Cells() in the same way, and three more call it Cells1(). One symmetry test compares CrystalTestPeer::Cells(c) against the helper's address. That check only holds because the same static object is reused within a file, so a shared helper must also return one stable object.

I'll drop every local copy and use a single Cells1() that I put in a common test support header, probably beside WriteScratchFile and ScratchCopy. I pick the Cells1 name because some files already use it, including as a default argument. Defining it there as an inline function with a local static keeps one object across translation units. Here that means deleting the local Cells() and switching TwoWaters to Cells1(). The existing tests, including the address check, should keep passing unchanged.